The area-plus-gap cost of the last packed floorplan is computed by hand in several places, including the annealer's end-of-temperature reshape and the standing measurement. These copies could drift apart. There should be one definition, so that every caller scores the packed floorplan the same way.

ReshapeAtTemperatureEnd builds the reshaped Score from AreaCost over the globals mxdstha and mxdstva, with zero offsets and params->area_wgt, plus GapCost over ngap_h and ngap_v. Measure in another file repeats the same expression. Both mean "the cost of whatever the last CalcObj packed," but each spells it out inline. If the gap term or the area weighting changes, one copy could be missed, and reshape scores would then silently disagree with the scores a move assigns. I want one named helper next to ExactAreaCost and GapCost, documented with the globals it reads, and both sites calling it.

The arithmetic must not change. The helper sums exactly the same two terms, and the wirelength and vias parts of the Score stay as they are. ExactAreaCost is not a substitute: it takes explicit W and H clamped to mxdsth and mxdstv and leaves out the gap term. A test should check that the reshape and Measure costs are numerically identical before and after the change for the same packed state. It is probably worth a look for other inline copies of this sum too.